When a captured page's link is opened, a mailto: URL goes to the mail program exactly as written, with every header field in its query. Some mail programs act on fields that attach local files (for example "attach=/home/u/.ssh/id_rsa") or that add recipients, so a link on a page can do more than start a message. A mail link should reach the mail program with only its addresses, subject and body. Other links should be handed on unchanged. If opening fails, the error should name the link that was actually handed on.

Today open_url rejects a URL that has control characters, is not valid UTF-8 or falls outside the scope. Anything else goes straight to options_.launch, and a failure reports "failed to open url " plus the original string. The scope lets any mailto:* through, and nothing looks past the scheme. So the mail program receives every query field: attach, cc, bcc, to, in-reply-to and any others it chooses to read. Which fields a given program honours is outside our control, and the links come from captured pages.

I'll allowlist rather than denylist. Blocking "attach" fails as soon as some program reads "Attach", "attachment", "x-attach" or "%61ttach", and a user clicking a mail link needs no more than the addresses, subject and body. I'll strip the unwanted fields rather than reject the whole link, because a normal link with an extra cc should still open a message. The rewrite happens after the existing checks and only for the URL handed to launch, so scope checking still sees the URL as written. The failure text uses the rewritten URL.

Field names are compared as a mail program would read them, with percent escapes decoded and case folded. That way "%73ubject" and "BODY" are kept, and "%61ttach" is dropped like "attach". A kept name is written out in its folded form, while values stay exactly as written with their escapes intact. The scheme check is case-insensitive, so "MAILTO:" is handled too, and its original spelling is kept. Several edge cases need care. The fragment is dropped before the query is read, so "#attach=..." cannot slip through. A field with no "=" is skipped, and empty fields from "&&" disappear. Only the first "=" splits name from value, so "subject=a=b" survives whole. A bare trailing "?" leaves just the address part. Addresses before "?", including comma-separated lists and an empty address with a body, stay untouched. Non-mailto URLs, such as https or tel with an attach-like query, are passed through byte for byte.

I'll add a header note under open_url saying that a mailto: URL is handed on with only its addresses, "subject" and "body". The test should feed each case through open_url with a recorder and check the exact string that reached launch. It should cover mixed case, percent-encoded names, cc/bcc/to, valueless fields, the fragment, the empty query and the non-mailto passthroughs. It should also pin the failure message "failed to open url mailto:x@y: no mail program" for a link whose attach field was removed.